The panel's QML surface has grown past what the QML actually reads. The app model and the row gadgets declare properties nothing binds to, and some have types QML cannot read. A binding that reads nothing fails quietly, and a badge's colour hangs on a raw wire string. The exposed surface should match what the panel uses, with any broken binding caught in tests.

AppModel declares fourteen Q_PROPERTYs, from phase, summary, events and me through menuBarStyle, openAtLogin and hideAmounts. Some have types QML probably cannot read as declared, such as std::optional<vesko::Summary>, std::optional<vesko::Me> and QList<vesko::VeskoEvent>. The panel's QML probably goes through PanelController and the row gadgets rather than the model, so these declarations are probably just meta-object baggage. They also invite a binding that resolves to nothing without any error. I drop them but keep Q_OBJECT, and I expect to keep the getters, setters and NOTIFY signals, since C++ code probably connects to them. Before I remove them I still need to check that no QML file or test reaches these by name, for example through property("phase").

The same pruning applies to the gadgets. EventRow loses id and kind as QML properties, and kind becomes a VeskoEvent::Kind, so C++ picks the badge colour from the enum and not from the wire string. The rows lists leave EventRows and ChannelRows, the menuBarChoices list leaves FooterText, and the channel id leaves ChannelRow. The price and title text move into a shared EventText. The panel is handed to the engine rather than a root context. The tests should fail on any warning from qrc:/vesko/ or about Vesko.Panel. They should pin the badge text and colour for new, cancelled and reactivated, and check that two engines each see their own Panel, each with its own palette background.